The setwright tool can store a launcher's settings and print them back, but it cannot set the launcher's link addresses. These are the website, sign-up, sign-in and chat addresses. Today they have to be changed by some other means, and show gives no sign of what is stored. I want a way to set or clear these four links from the command line, for example `setwright links LAUNCHER --website URL`. I also want show to print the stored link addresses next to the settings, so a built launcher can be checked in one place.

Right now main dispatches only "write" and "show", and anything else throws "unknown command". show reads the settings resource from the archive and prints fields such as noShortcut, reservedFlag and clientPath, then returns 0. kUsage only covers write and show. Nothing in this tool touches the link addresses, so a launcher built with the wrong links can't be fixed or even inspected with setwright.

I'll put the links logic in its own unit behind a LinksCommand.h header, not inside this file. That unit exposes a writeLinks(args) entry point, a showLinks(archive, stream) printer and a kLinksUsage string. The link options, --website, --sign-up, --sign-in, --chat and --clear, have their own parsing and their own resource handling, and keeping them apart stops main's file from growing. In main I add a "links" branch that calls writeLinks. The help output becomes kUsage followed by kLinksUsage, and kUsage gains the synopsis line for links. The description of show now says it prints the link addresses too. showLinks reuses the archive that show already opened, so it runs only once the settings print has succeeded.

Edge cases need a look in the new unit. Links given with no options should probably be an error, not a silent no-op. --clear together with URL options needs a defined meaning. A launcher that has settings but no links resource should still show cleanly. Tests should pin down four things: a links write followed by show round-trips each address, --clear removes them, an unknown option fails, and the help text contains both usage blocks.